The longest-use minimum for a bill's room movements, and the same figure for a batch's charge segments in the algorithm list, is worked out by the database. It relies on the database's minute count and the database's clock. Stored moments that the database cannot read drop out of the comparison, so the answer depends on the backend, and an occupied room counts up to the database's time instead of ours. The result should come from the stored moments themselves, read the same way everywhere, with ongoing stays counted up to the component's own clock.

Today `LongestUseMinimum` in the bill fees code builds a UNION query. It uses `dialect.MinutesBetween` for closed movements and `dialect.Now()` for movements whose 出房时间 is empty, sorts by use time, and takes the first minimum. Before the query runs, `CheckMovementMoments` issues a second query only so that `ReadStoredMoment` can reject unreadable moments. The segment version in the algorithm list does the same against the charge table, except that a running segment counts up to a time passed in from the component's clock. The minute count therefore belongs to the dialect, and it has its own test for boundary crossings. Two backends can disagree, and a value the database cannot parse quietly loses its row.

I want the comparison done in the component on plain stored text, through one shared routine that takes a list of stays and a rule for what counts as ongoing. For movements that rule is an empty end, and for segments it is an end equal to the start. The movement reads already go through `CallReads::MovementsOf`, which is cached per batch and buy code. So the cleanest way is to widen that read rather than add yet another query. It now selects 当前最低消费, 进房时间 and 出房时间 next to 房间编号 and 操作类型. The null mask grows to cover the two moments, with bit 1 for the room, 2 for entry and 4 for exit, and it sits in column 5. The row keeps its room text, null flag and blob, and it gains the minimum, both moments and their null flags. A NULL moment has to stay distinguishable from an empty one, because an empty 出房时间 means "still occupied". That is why the mask carries the two new bits and not just the text.

The segment reader in the algorithm list needs the same null-mask expression. So `NullMask` moves out of the anonymous namespace, and it probably needs a declaration in the call-reads header. I still need to check that the header declares it and that nothing else defines a clashing name. `MovementRow` needs the new fields in the order I fill them: room, operation, minimum, entered, left, room null, room blob, entered null, left null. Any other place that aggregate-initializes it must be updated.

One edge case needs care. The old query dropped closed rows whose entry equals their exit, and UNION removed duplicate pairs. I should check how the shared routine treats zero-length stays so that the chosen minimum does not shift. The rows still come back ordered by 序号, which gives ties a stable order. With the dialect no longer counting minutes for this purpose, the dialect test for minute boundaries and `Now` can go, leaving only the first-row check.

Tests should pin down several things. `MovementsOf` returns the minimum and both moments. It flags NULL entry and exit apart from empty text, and it still flags a NULL room. An occupied movement is measured to the component's clock, and the longest movement's minimum is the one reported.